The volume generator test only checks that the same seed yields the same data when each step runs in a single session. Now that a generation step can share its work among several sessions, we need assurance that splitting the work does not change the rows. Otherwise parallel runs could silently produce different datasets for the same seed. The determinism test should cover both modes.

Today the test helper `generate` builds the argument list for the small preset (database, "small", seed, `--hasta` 2026-03-15, optionally `--replace`) and runs `bench/generate-volume` through `serverscripts::run`. TheSameSeedGivesTheSameData calls it twice with seed 7 and compares fingerprints, so both runs use whatever session count the script defaults to. That proves repeatability but says nothing about whether the sales, sums, payments and awards come out identical when a step splits its work across sessions.

I'll give `generate` an optional `sessions` byte array. When it is non-empty I set `GENERADOR_SESIONES` in the environment before running the script and unset it afterwards so later tests don't inherit it. Using the environment variable rather than a new command-line argument keeps the script's positional arguments intact and matches how the script probably reads the setting. The unset runs whenever the script returns, and the call with no sessions still unsets, which does no harm. The determinism test then generates database a with "1" and database b with "3". The fingerprints must still match, which pins down that the result does not depend on the session count. A count of 3 is uneven against most seller or day splits, so it also exercises partitions that don't divide evenly. The existing check that output contains "rows per second" still applies to both runs.